The name `spec` is used for the filter text read from VEXMOOR_LOG, and nothing says what that text is. The header comment already calls it comma-separated directives. The parser's parameter, the local in `install_logger`, and the test case field should all use one name that matches the comment, so readers aren't left with two words for the same input. Behaviour must not change.

`LogFilter::parse` takes a `std::string_view spec`. It walks the string by commas, cuts out each `directive`, skips empty ones, and reports the unreadable ones through `problems`. `install_logger` reads `VEXMOOR_LOG` into a `const char* spec` and passes it on, or passes "" when the variable is unset. The header comment speaks of "comma-separated directives", but the code says "spec". I rename the parameter, the getenv local and the test's `Case` field to `directives`. Inside the loop the singular `directive` stays as it is, so the plural whole and the singular piece now read naturally together. I considered "filter", but that would clash with the local `LogFilter filter` being built.

The header declaration has to change as well so that the declaration and definition agree. Parameter names don't affect linkage, so callers are unaffected. The splitting logic, including the `start <= directives.size()` bound and the npos handling, stays exactly the same. The existing directive table test covers this change. It only needs its field, `SCOPED_TRACE` and the `parse` call renamed and should keep passing without any change to its expectations.